The SVO sources are formatted inconsistently with the project style. Constructors are squeezed onto one line with their initializer lists. `Handle(SVO_Tree) &` parameters carry a stray space before the ampersand. Some declaration blocks in the tests have misaligned columns. The code should be restyled to match the project format, with no change in behaviour.

In this file, two constructors sit on single lines with empty bodies and the initializer list after the colon: the anonymous-namespace `Classifier` and `SVO_ClassifyInOut`. The `SVO_ClassifyInOut` parameter is written `const Handle(SVO_Tree) & theTree`. That spacing is probably the formatter treating the `Handle(...)` macro as an expression and formatting `&` as a binary operator. The fix is to give the initializer its own indented line starting with `:` and to place the empty braces on their own lines. It also has to attach the `&` to `Handle(SVO_Tree)`. This is purely a layout change, so the members and base classes initialised stay the same.

The same pattern appears in the `SVO_UpdateTree` source and header, in the iterator headers and sources, and in the test declarations whose columns are out of line. Those all need the same treatment so the formatter settles on one stable output. Nothing new needs testing. The existing SVO tests should pass unchanged, and the formatter's check should show no further edits.